Making another image group the active one cannot be undone today. The switch moves the registered groups into the new group's frame, or leaves that group the only registered one, and it silently drops the voxel model. None of this is on the undo stack, so Undo cannot bring back the previous active group, where each group stood, which groups were registered, or the model built for the old group. A switch should be one undoable step: undo restores the earlier placement together with its model, never a model built for another group, and redo brings the new one back.

At the moment VDocument::setActiveGroup finds the group and returns if it is already active. Otherwise it marks the document modified and calls the scene's setActiveGroup inside a VChangeBracket on VChangeGroups, so that any model or texture step working on the old placement stops and its result is not taken. Then it emits changed(). Switching the world frame rewrites the groups' local transforms and registration, and the model is cleared silently. Nothing is recorded, so the user has no way back. Setting the old group active again would not return the old positions exactly, and it would force the model to be rebuilt.

The existing use-for choices already solve this kind of problem through VCmdChoice, a command that carries along the models it clears and causes. I want the group switch to work the same way, as a new command. It captures a "placement" before and after the switch: the active group's name, and for every group that has a transform, its name, whether it has a parent transform (registered), and its local matrix. On apply it sets the target active group inside the same change bracket, then writes back each group's registration and matrix. Writing them back matters because switching moves the groups anew, and the switch alone would not land them exactly where they stood. After that it updates the scene size. I key groups by name and skip any group that cannot be found or has no transform. setActiveGroup then records the placement before, performs the switch as it does now, and adds the command with the placement after, in place of emitting changed().

I could instead have stored only the two active group names and let undo call the switch again. That would not restore the registration flags, the exact matrices or the old model. Those are what the model steps read, so the snapshot is needed.

The group dialog has to follow. Its setActive calls setActiveGroup, and its revert on Cancel or Escape currently calls setActiveGroup again with the saved name. That revert would now push a second command and build the model anew. Instead, the dialog remembers the undo stack's current command right after activating. On revert, if that command is still the top of the stack, it calls undo; otherwise it falls back to switching back. After revert it clears the remembered command. The dialog's test should then check that the model comes back on Cancel, and that when the dialog is accepted, a document undo restores group "A" and its model.

In the document test I want three groups A, B and C, with A active. B is registered and shifted by 2.5 in translation; C is not registered. I build a model for A. Then, for each of B and C, I check that switching to it leaves no model and adds exactly one step described as "Make <name> the active group". Building a model afterwards must merge into that step and not add another. Undo must restore the earlier placement, compared by name, registration and each matrix entry within 1e-12. It must bring back the first model and leave changeBits at zero. Redo must restore the new placement and the second model, and a further undo brings back the first model again. The loop checks both the registered and the unregistered case.

One edge case still needs a look: whether VCmdChoice treats the "scene already stands as after" state correctly when the command is first pushed. The test's one-step count and the redo checks should catch it if not.